When a streamed log file can't be written, the single message we show only contains the file's path somewhere in it. It should read clearly as "File not available: <path>: <reason>", so the user knows what went wrong and why, not just which file. After that message the log is still switched off and the link keeps running.

Today the test for an unwritable streamed log checks only four things: exactly one message is seen, that message contains the absolute path of full.log, the stream file is closed, and Streams.DiagLogFailed is set. That is loose enough that the message could be any wording with the path buried inside, and it could carry no cause at all. I want the message to be fixed as "File not available: " followed by the absolute path, then ": " and the system's reason. The reason itself depends on the platform, so I check the prefix up to and including the colon after the path rather than the whole text. Anything stricter would make the test fragile across systems.

The reporting code that builds this message still needs a look. It probably has to take the open or write error text from the file layer and append it in that form. The rest of the case stays as it is: a single report, the file closed, the failure flag set, and the link's replies unchanged. I am also rewording the case name so it describes the stricter expectation.